The find-the-HID test works out its expected values by running each interface letter back through a config helper and the mode/product-ID logic. This mirrors the code under test instead of stating the expectation. The test should say plainly what it expects, so that a failure points at real behaviour.

For each pattern of interfaces, the loop in OpensTheFirstSupportedInterfaceAndClosesEveryOtherItOpened checks the open count and the handle count. When an interface is found, it calls interfaceFor on the letter, derives a bootloader flag from config.mode, and then checks inBootloaderMode. It also checks attributes().productId against either protocol::BootloaderProductId or config.applicationProductId. That is the same branching the link itself probably does, so a shared mistake in both places would go unnoticed. The product-ID line adds little here besides that echo.

I'd rather check the one thing this test is about. The link should report bootloader mode exactly when the chosen interface's letter is 'B'. I'll compare inBootloaderMode to that directly and keep the path and feature-report-length checks as they are. Dropping the product-ID assertion loses coverage only if nothing else pins it down, so I still need to confirm another test checks attributes(). If interfaceFor ends up unused afterwards, it can go too.